When a file is saved twice at once within one process, say from two windows or a worker thread, the second save's cleanup of stale temporaries can destroy the first save's live temporary. This happens only where flock is emulated by POSIX record locks, as on an NFS client without OFD locks. It breaks the first save, or takes away its lock, and leaves stray files behind. A second save in the same process should leave the first writer's temporary alone, so that both saves go through, the first one's contents win, and only the target file remains in the folder.

Today `FileReplacement::Begin` picks a numbered temporary name beside the target and creates it with `O_CREAT | O_EXCL`. It then takes a lock on it so that sweeps know it is alive, and checks with `fstat` and `lstat` that the name still refers to the file it opened. `RemoveStaleTemporaries` walks the folder, matches numbered names with `IsNumberedName`, opens each candidate, and treats one whose lock it can take as stale. That works when flock locks belong to the open file description. Where flock is played by POSIX record locks, a lock belongs to the process. A sweep run by the same process as a live writer is then granted the lock over that writer's temporary and judges it stale. Even if the sweep does nothing else, closing its descriptor drops the writer's lock, because POSIX locks go away on any close by the process.

So the lock cannot speak for same-process writers, and the sweep must not even open their temporaries. Opening and closing alone is harmful. The sweep therefore needs another way to know which names this process currently owns. I'll keep a process-wide `std::set<std::string>` under a mutex, with a small query helper and an add/remove helper. The sweep skips any full path found in the set before its `lstat` or open. I considered detecting the emulation, or comparing the lock holder's pid, but those need per-filesystem probing or `F_GETLK` round trips that carry the same close hazard. A plain in-process registry is simpler and is correct on every lock flavour.

Ordering matters. The name has to be registered before the `open` that makes the file exist. Otherwise a concurrent sweep in another thread could find the file in the gap and open it. So I register first and unregister on every failure path: on `EEXIST` before retrying, on permission errors, and on other errors. For those I save `errno` in a local first, because the unregister call takes a mutex and may clobber it. If the lock or identity check fails after the open succeeded, the descriptor is closed and the name is dropped before the loop tries the next number. On success I store the name in a new member, `m_ownTemporary`, kept apart from `m_tempPath`. `m_tempPath` is cleared or moved by other paths such as commit and rename, and the registry entry has to outlive those until the writer is done.

`Discard` unregisters `m_ownTemporary` and clears it. Whether commit and destruction both pass through `Discard` still needs a check. If some path skips it, the set keeps a stale entry. That entry only makes a sweep skip a name that is probably gone anyway, or get reused later, which is mild but still worth confirming. Paths are compared as strings. The sweep builds `folder + "/" + name`, and `Begin` builds `prefix + counter`, so both need to produce the same spelling of the folder. I should confirm the prefix is derived from the same folder string the sweep uses.

The test runs under the "nfs-no-ofd" lock mode. It opens a `FileReplacement` and writes part of its content, then calls `ReplaceFile` on the same path from the same process. It asserts that the second save succeeds, that the first writer's temporary still exists, that the first commit succeeds and its content wins, and that the folder ends up holding only the target file.